Cancelling a backup part-way through is currently treated as a failure: the run ends as Failed and the cancel shows up alongside real faults like a full disk. A user who presses cancel has not hit an error, so the run should end as interrupted, be logged as "Interrupt", and still tell the user why it stopped. It must also stop promptly, whether it is inside one big file or among many small ones, and leave the old archive and all stored state untouched. Separately, the restore success message should say where the files went and how many were restored, skipped and failed.

Right now a cancel lands in the same bucket as a full disk or missing sources. The table-driven test for failed runs carries a cancelled case that expects `BackupOutcome::Failed` with the reason "User canceled Zip operation". The header says the same thing: `cancelled` means "Failed because cancellation was asked for". So a user's deliberate stop is reported and logged like a fault. I want `EUserCanceled` to end the run as `Interrupted`. `cancelled` stays true, the log gets "Interrupt", and the cancel text still goes out the way errors are reported, so the user sees why the run stopped. The header comments on `Interrupted` and `cancelled` need rewording to match.

In the failure test I take the cancel case out entirely. I drop its flag and its hook, and the remaining rows simply expect `r.cancelled` to be false. Keeping it there with a special-cased outcome would blur what that test is about. Cancellation gets its own test instead, because the interesting question is not only the outcome but where the cancel lands.

That new test covers two places. One is the middle of a single large file streamed in blocks. The other is among many small files that may be read ahead. I count pumps through `processMessages` and make `cancelRequested` turn true at a chosen pump. The walk pumps once per file found and the writing pumps once per block or file, so the chosen pump numbers are past the walk. In the large-file case that means after some blocks have gone out.

The large file is 12 MiB of pseudo-random letters from a 16-letter alphabet. A run of one repeated character would deflate to almost nothing and produce too few blocks, so I vary the letters. At the cancel pump I record the size of the writer's temporary file, which proves the temp archive existed and, for the large file, already held bytes. Then I assert that the pump count equals the cancel pump exactly: the run must stop at the first look after the cancel, with no extra pumps.

Afterwards everything has to be as before:
- the old archive still reads "the previous backup";
- the output folder holds only that archive, with no temp file and no ring rotation;
- no store-number file and no project ini were written;
- the form's next number, newer-than time and archive path are unchanged;
- the prompts show a single error line with the cancel text;
- busy is entered first and "idle" appears exactly once.
- the log has one row with status "Interrupt" and information of the path, two spaces, then the cancel text.

Restore is a smaller piece. The success text currently stops at the project name and filename. I want it to also carry "Restored to" with the destination and an entries line with restored, skipped and failed counts. That means the result must count skipped and failed entries, and the extracted count should probably come from the same per-entry tracking rather than from the return value of `UnZip`, so the three numbers agree. The "Never" overwrite case should read 0 restored, 1 skipped, 0 failed. The "Always" case should read 1 restored, 0 skipped, 0 failed. I pin both exact strings, including the destination path, and assert `second.skipped` is 1.